When a client edits a receipt, the number-uniqueness check needs to treat a receipt that belongs to another client as nonexistent. The client should get 404 "Not found." instead of a response that depends on that other receipt's number. This keeps clients from learning anything about each other's receipts.

In requireOwnDonorWithFreeNumber, when exceptReceiptId is non-negative, the function checks whether the receipt with that id, belonging to ctx.clientId and the given donor, keeps its current number. If so, the change is allowed even when the number is shared from before numbers had to be unique. If the id names another client's receipt, that query simply finds nothing. The code then goes on to the number checks, so the outcome depends on what number the foreign receipt carries. The caller should instead get one uniform answer.

Before the keep-number check, I'll run a separate query asking only whether the receipt id exists for ctx.clientId. If it doesn't, I'll throw ApiError 404 "Not found.\n". I'll call finish() on the query afterwards, as the surrounding code does. Folding the ownership test into the existing query wouldn't work, because a miss there also means "number changed", so the two cases couldn't be told apart. Callers that already check ownership probably get the same 404 earlier. I still need to look at the update path to confirm that. Tests should cover editing another client's receipt, both with a number that is free and with one that is taken, and expect 404 in each case. They should also check that editing your own receipt, including one that keeps a shared legacy number, still works.